On desktop, the stock route for a ticker has no view of its own, so opening a stock from the app shows nothing useful. We want a real stock window that shows the company, its market, its position and its trades. It should let the user log a trade or set an alert or reminder for that symbol from there, the same way the other desktop windows do.

The app's views() builds a DesktopViews table of route factories. Trade log and stock trades already read the ticker from RouteState and build their widgets. Stock needs the same: a factory that takes the "ticker" param and returns a StockScreen. The screen needs records, the portfolio, market data and the clock; the portfolio comes from portfolio() and the rest from services_. Market data can be absent, and other code here already falls back to placeholderView when it is. I'll do the same, showing the ticker rather than crashing on a null dereference.

The screen's actions are callbacks, not direct dependencies. That keeps StockScreen free of the sheet code and matches how DesktopTradeLog takes a lambda. For logging a trade, I build a TradeServices by value and capture it, then call showLogTradeSheet with that symbol. The alert-or-reminder action captures this and calls showAlertChoice. The header include goes in too. The screenshot test needs a market that gives instruments, status, news and a series that fails while offline. The screen also uses the new compact and fixed number formatting. A test should pin down the offline series, an instrument with no name, and the index ticker.